Two problems with the OpenEdge worker today. When compiling with cross-reference, listing or preprocess outputs, the outputs come back inside the worker's JSON answer. Cross-references can run to megabytes, so they get escaped, parsed and copied several times over. Separately, a client started on an SSH host can keep running after the connection that started it drops. Wanted: a local compile gets its outputs without pushing them through the answer, and nothing started on a host outlives its connection.

Today `Session::Call` syncs the mirror when asked, leases a pool and forwards the request to `Pool::Do`. It has no way to let the caller look at the worker's scratch folder before that folder is emptied, so large outputs must travel inside the answer. I'll give `Call` an optional `AnswerReader`, defaulting to empty, and pass it straight to `Pool::Do`. The compile code can then send `leaveOutputs` and read the files from the scratch folder while they are still there. Other callers keep the default and behave as before. This only makes sense for a local worker: a host's scratch folder isn't on this machine to read, so compile sends the flag only when there is no `Host` and outputs are asked for. The header comment for `Call` should say that `read` works as for `Pool::Do`.

For the host, `RemoteCommand` currently takes a `tmp` folder and describes the environment, the working folder, the client replacing the shell, and the token read from stdin. I'll pass the run folder instead, with the client's temporary folder being its "tmp". The shell writes its process id to the run folder's "pid" file. After the token line, the rest of stdin is watched. When it ends, because the channel closed or the connection dropped, the client is killed and the run folder marked "ended". The client itself reads no input, so watching stdin takes nothing from it. The body and the callers of `RemoteCommand` still need a look to match the renamed parameter.

Tests should pin down several things. A local compile actually sends `leaveOutputs` and still returns the xref and listing texts. A left-output name that isn't a plain file name, such as one with a slash, or one that can't be read, becomes a diagnostic on that file. A file that kills the session is reported with the session's output while its neighbours are still answered.